When users enter detail rows (a currency's rates, a folder's pages) in the grid of a record being edited, pressing Down on the last row should post that row into the form's record and start the next new row. The record should stay unsaved until the form's own save. This lets rows be typed one after another without reaching for Ctrl+N each time.

Today Down on the last row of a CDbGrid goes through keyPressEvent to RunOwnKey, and otherwise the view's default handling applies. There is no row below, so nothing happens. The user has to press Ctrl+N to append, which breaks the flow of entering a list of detail rows. I want Down to be handled before RunOwnKey, only when no modifier other than the keypad one is held. It should apply only to a grid of detail rows: an active dataset, not read-only, not grouped, and with a DbFormRecord behind it. The grid must either have no rows, or the current index must sit on the last row and map to the data model's current row. I add DownLeavesLastRow and LeaveLastRowDownwards for this, run under RunGuarded as the other keys are.

Leaving the row first commits the pending cell input. An inserted row the user has not touched stays as it is, so repeated Downs do not pile up empty rows. Otherwise I call CheckBrowseMode. If the table refuses the post, the dataset is still editing, so the row stays and its message shows. I append only when the insert action is allowed. The class comment needs updating too. Tests should cover entering three rows with none stored before Ctrl+S, and a refused row that stays pending with its message.